Checking tool output for duplicate object keys costs far more than it should. Every object, even a tiny one, gets its own hash set, every key is decoded and copied into a fresh string, and strings are scanned one byte at a time for their closing quote. On the large JSON that tools print, this check is a visible part of the work. I want the check to run much faster, with fewer allocations, and to give exactly the same verdicts as today: the same duplicate detection on decoded keys, the same rejections, and the same nesting limit.

Today jsonHasUniqueObjectKeys walks the text once and keeps a stack of Frame values, each with its own std::unordered_set<std::string>. For each string, closingQuote steps forward byte by byte and skips the byte after any backslash. When isFollowedByColon says the string is a key, decodeKey builds a new std::string for it, and that string is inserted into the innermost frame's set. Most objects in tool output have a handful of short keys with no escapes. So the cost is mostly allocation: a hash set per object, a string per key, and the set's nodes, plus a slow scan over long string values.

For the scan, I only need the next quote or backslash. With SSE2 I can compare 16 bytes against both characters, take a movemask, and jump to the lowest set bit with ctz. The plain loop stays as the tail and as the fallback when SSE2 is missing. closingQuote then becomes a loop: find the next hit, return it if it is a quote, and otherwise step two bytes past the backslash. A trailing lone backslash needs care. The search must never read past the end of the text or wrap its remaining-length count, and it must end in npos.

For keys, a body with no backslash, no control byte and well-formed UTF-8 decodes to itself. I can check that with a cheap isPlainKey pass, using utf8SequenceLength, which returns 0 for a bad sequence, and then use a string_view into the text with no copy. Any other key still goes through decodeKey. That keeps the existing rejections, and escaped and unescaped spellings of the same key still compare equal after decoding. A decoded string has to outlive the views taken of it, so I keep those strings in a std::deque, which never moves its elements. A vector would invalidate the views when it grows.

Instead of a set per frame, I keep one vector of views for all open objects, innermost last. Each Frame records where its keys start, and closing a bracket truncates the vector back to that point. A small object then needs no allocation of its own, and I look for a duplicate by comparing against its own keys one by one. Linear search turns quadratic on wide objects. So once an object reaches kLinearKeys keys, which I set to 16, I build an unordered_set of views over its keys and use that from then on. The set lives behind a unique_ptr in the Frame, so most frames carry only a null pointer. That makes Frame move-only, which a std::vector handles.

The rest of the logic does not change. The kMaxDepth check, the bracket matching, and the rule that a key outside an object fails all stay as they are. Only the storage behind them moves. I need <cstring>, <deque> and <memory>, and the SSE2 guard on __SSE2__ or _M_X64. __builtin_ctz may need a look on MSVC.

Tests should pin down several cases. Duplicates must be found in both small objects and objects past 16 keys, including when the duplicate arrives just at the point the set is built. An escaped key that equals a plain one must count as a duplicate. The same key in sibling or nested objects must be allowed. Invalid UTF-8 and control characters in keys must be rejected. Strings with quotes and backslashes at and across 16-byte boundaries must work, and so must an unterminated string and one that ends in a backslash.